Input files with Windows line endings (CR LF) keep a trailing CR on every record when gawk reads them, so fields, matches and output come out with stray carriage returns. A Run should treat CR LF as a line end: always, never, or automatically when the inputs contain it. The choice comes from the settings, and the command line actually used should be the one shown.

Right now DoWork in TThreadDoJob builds TPreparedScript straight from record_.Base, so gawk gets the default record separator and every CR stays at the end of the record. The preview runner is getting the same treatment through WithCrLfRecords from job/crlf_input.h, and TJobRecord now carries a CrLf choice filled from settings_.CrLf. Here I mirror that. I collect what gawk will read into CrLfInputs: InputList in imFile mode, the ClipboardFile in imClipboard mode, nothing otherwise. Then I replace record_.Base with the result before the script is prepared, ahead of every run.

I rewrite record_.Base itself instead of a local copy because EndOfJob copies Record().Base.Text back into baseCommandLine_, so the window shows the separator that actually ran. Standard input or other modes give no files to inspect, so in Auto mode no separator is added there. A test should check that CR LF input loses its CRs under Auto and Always and keeps them under Never.